The Windows tests for the default configuration path are split in two. One checks that Varnekite.xml in the program folder is found when the command line is a quoted full path to setup.exe. The other checks it for a folder with a Cyrillic name, but only with a bare "setup.exe" command line. That leaves two of the four combinations of folder type and command-line form untested, so a regression in either one could go unnoticed. I want one test that covers every combination.

Right now, DefaultPathIsVarnekiteXmlInTheProgramFolder writes Varnekite.xml to the test folder. It sets table[0].value to that folder plus a backslash and loads a quoted path ending in setup.exe with nothing after it. ProgramFolderOutsideTheAnsiCodePageIsFound creates a Cyrillic subfolder, writes the file there, and loads plain "setup.exe". The wide-character folder is therefore never tried with a full quoted command line, and the plain folder never with a bare one. Neither test passes any arguments after the executable, such as /q.

I'll merge them into a single test with a comment saying the default lives in the program folder, including one outside the ANSI code page. It loops over two subfolders, "plain" and the Cyrillic one, creating each and writing the same XML. For each folder it tries two command lines: the quoted full path followed by /q, and bare setup.exe. Putting both folders under subfolders keeps them symmetric. Using one expected item name, 'default', lets the check be a simple vector comparison.

Because the loop calls LoadCommandLine repeatedly on one fixture, I reset settings to a fresh InstallSettings before each call. Otherwise items would probably pile up across loads, or a stale result could hide a failed load. The load expectation streams the command line through testing::PrintToString, so a failed load shows which combination broke. The test stays inside the _WIN32 guard. No production code needs to change for this.